Tests that look up I/O modules still rely on TIOModule's old cursor. They call Find to move the cursor, then read the current record's type, name and number. The module list is moving to lookups that return a module number and to reading records by that number. That drops the hidden cursor state that callers must otherwise save and restore. The main window's add tests need to check the same things in that style. They confirm that a dropped or dialog-added module sits at the expected panel and address with the right type and name, and that it appears in the tree and list.

Today these tests call modules.Find(panel, address), which moves TIOModule's current record. Then they read GetModuleType, GetModuleName and CurrentRecord off that cursor. The module class is getting finders that return numbers instead. From the other tests I can see ModuleAt(node, address) returning an optional module number. It gives nullopt for an address with no live module and for a node that does not exist. I can also see at(number) returning a record that exposes GetModuleType and GetModuleName. Once the cursor is gone, Find and CurrentRecord are no longer the way to reach a module, so this file has to move with the rest.

In the drop test and in the cancelled-dialog check I only need to know whether something exists. There I swap Find for ModuleAt and let the optional convert to bool inside EXPECT_TRUE or EXPECT_FALSE. In the successful New I/O Module case I keep the returned number in a local called added and ASSERT_TRUE on it first, so that dereferencing it cannot go wrong. After that I read the type and name through at(*added). I build the tree and list keys from *added, not from CurrentRecord. I could have pulled the record once and held it. Calling at each time matches the pattern the other add tests use, so I go with that.

What the tests must still pin down is unchanged. A cancelled dialog adds no module at node 1, address 2 and leaves the project unmodified. An accepted one creates a module at that spot with type 4 and the name "Relays East". It is listed under the panel in the tree and has a list row, and the project is marked modified. One caution: a deleted module should no longer count for ModuleAt, so that stays part of the contract.